When an album is saved to JSON and read back, the fields that tell one edition from another are lost: country, date, format, barcode, catalogue number and release type. Without them, editions of the same release cannot be told apart after a round trip. They should survive it. Albums that lack them should stay sparse, and a value of the wrong type should be refused.

Today albumToJson writes only the textFields table (titles, ids and the like), and albumFromJson reads the same table back. A ResultEntry already carries country, releaseDate, format, barcode, catalogNumber and releaseType, which the MusicBrainz reader fills. The JSON drops all six, so they vanish whenever an album is stored. I will put them in a second table, editionFields, and not extend textFields. The existing fields are always written through textValue, null included. These six should appear only where a catalogue supplied them, so the writer needs a different rule for them. For reading I will loop over both tables through a std::span, which keeps readText's type checking without duplicating the loop.

The existing round-trip test should gain a full set of edition values, including the non-ASCII "2×CD" and a date with no day. This test's sparse album should show that these keys are absent, not null. The readText path should still reject wrong types for the new keys, as it does for the old ones.